INI files saved by editors that put a UTF-8 byte-order mark at the start cannot be read properly: the first section is not found, so its keys come back empty. Reading such files should work, and writing should keep the mark unchanged.

Today `parse` splits the content into lines from position 0. When a file starts with the UTF-8 byte-order mark, those three bytes become part of the first line. A header like "[LANGUAGE]" then probably fails to match as a section, so `getIniString` does not find LANG_TEXT. Any rewrite through `join` carries the bytes along only as part of that line. I will check for the mark at the start of `parse`, record it in a `bom` flag on `Parsed`, and start splitting after it. `join` writes the mark again before the first line. I could strip the mark when saving instead, but other programs that read the file may expect it, so I keep the file the way it was.

The test writes a file with the mark, "[LANGUAGE]" and LANG_TEXT=English, and reads that key back. It then adds LANG_ISO and compares the whole file byte for byte, so the mark stays first and the new key is appended after the existing lines. A file shorter than three bytes is fine, because `compare` only checks what is there.